Our shared test helpers (the worked branch, client and loan records, the loan-file builders, the owner-dialog runner, the progress watch and so on) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespaces a plain `testing::` therefore means our helpers, not GoogleTest, so the test files mix `testing::` and `::testing::` with different meanings. That is confusing to read and gets in the way of using GoogleTest or GoogleMock names unqualified. The helpers should move to a name that does not collide with GoogleTest's, with no change to how any test behaves.

In this fixture file, `DocumentHostTest` derives from `::testing::Test`, the GoogleTest base, which needs the leading `::`. A few lines above it, the using-declarations pull `LoansFrom`, `MakeLoan`, `WorkedBranch`, `WorkedClient` and `WorkedLoan` from a bare `testing::`. Inside `credora::host_test` that bare name probably resolves to our own helper namespace under `credora`, not to GoogleTest. The same bare prefix also reaches `RunFromOwner` in `Show`, `ProgressWatch` and `PressCancel` in the cancel test, and `kOwnerDialog` in the expected dialog lists. Whether `testing::` means our code or GoogleTest depends on which namespace the line sits in, and a reader cannot tell from the line itself.

The cause is the name, so I want to rename the helper namespace rather than work around it. One alternative is to keep `testing` and insist on `::testing::` for every GoogleTest use. That only records the trap without removing it, and a GoogleMock matcher written as `testing::ElementsAre` inside `credora` would still look in our helpers and fail to find it. A second alternative is a namespace alias in each test file, but that leaves the clash where the helpers are declared. Renaming to `test` is short, reads as plainly "test support", and leaves `testing` to mean GoogleTest everywhere.

The rename has to be complete in one step. The helper headers and sources that open the namespace need the new name. Every user needs it too: this fixture, the PDF printing test, the account report test, and the document flow fixture that uses `AdminFlow`, `Bytes`, `SampleBranch`, `ShiftBranch` and `StockOf`. Any other user still needs a look, because a file I miss will simply stop compiling. `::testing::Test` must stay as it is, and so must anything else that truly means GoogleTest. I should not touch qualified names such as `platform::ScriptedUser`, `platform::Dialog` or `documents_test::ExpectedDocument`.

The prefix gets shorter, so some calls now fit on one line. Examples are the `RunFromOwner` call in `Show` and some `BuildAccountReport` calls. I will let the formatter rewrap them and accept that. Only the layout changes; no argument or value changes.

Nothing about behaviour should move. The same dialogs open, in the same order: the owner dialog, then 2300. The same progress thresholds apply, the same PDFs are printed, and the same documents are compared. The check is that the whole test tree builds and every existing test passes unchanged. A search for a bare `testing::` that is not GoogleTest should then come back empty. No new test is needed, because the suite itself pins down that each helper is still found under its new name.